Deleting a film can remove a picture that another database still needs. Pictures are shared by every database in the application folder, so two clubs with a film of the same title use one picture file. Deleting a whole database already keeps pictures that other databases use. Deleting a single film does not: it checks only the films left in its own database. Film deletion should keep any picture still used anywhere in the folder. Database deletion should answer "which pictures are still in use?" the same way, so the two cannot drift apart.

Right now the database deletion form has its own private helpers. `TitresAvecImage` walks the CD table and collects the titles whose Image flag is set. `ImagesDesAutresBases` opens every database that `ListerBases` finds in `CheminAppli` and gathers their picture files, skipping the deleted one by plain string equality with `CheminBase`. `supprimer` reads the titles while the base is still open, deletes the file and its journal, then removes each title's picture unless another base still uses it. That logic is sound, but it belongs to this form. Film deletion needs the same answer and instead scans only its own CD table.

I'll move the question into the images module as two shared pieces. `ImagesDeLaBase` gives the picture files of one database. `ImagesUtilisees` gives the pictures used by every database except an optional one. `SupprimerFilm` and `supprimer` will both call them. With `supprimer` working on file names rather than titles, the remaining step is a set difference of `QSet`s.

Sharing also lets me fix some weaknesses. Paths will be compared after `absoluteFilePath` and `cleanPath`, so a relative or oddly written `CheminBase` still matches its folder entry. The current open database is read through its own connection and skipped in the folder scan, and it is read even if it lies outside the folder. A read failure on it propagates, because the caller can't assume its films don't use the picture. For film deletion, such a failure must keep the picture. A row with a null Nom is skipped instead of probably being mapped to a picture for an empty title.

In `supprimer` the current base is the one being deleted, so it should be excluded and not opened. I still need to confirm that nothing from `ImagesUtilisees` can throw there after the file is already gone. Unreadable files in the folder are still treated as holding none of our pictures. Tests should check that deleting a film keeps a picture used by a same-titled film in a second database such as AUTRE.MDB. They should also check that titles differing only by a trailing blank share and keep one picture, and that the existing cases, including a failure staged before commit, behave as before.